The Windows console tests keep their only way of launching the program under test inside one test file. That covers piping input in, collecting output and exit status, and stopping a run with Ctrl+C from a console the test shares with the program. Other Windows tests now need the same thing, for example to check the Windows-specific stop and exit-status behaviour, and copying this fiddly Win32 code would let the copies drift apart. The launch-and-interrupt support should be usable by any Windows test, and the existing console tests should keep checking exactly what they check today.

Today the test file defines its own `Finished` record, holding the exit status and the combined output, and a `runConsole` function. That function creates inheritable pipes for standard input and output, and optionally a pipe whose read end is closed at once so the program's standard output has no reader. It then starts the program with `CreateProcessA`, writes the input and closes it, and reads until the pipe ends, calling a `watch` callback after each read. Last, it waits for the process and collects its exit code. Next to it sits `swallowInterrupt`, a console control handler that returns true for `CTRL_C_EVENT`. The Ctrl+C test uses it like this: it frees its console, allocates a fresh one, installs the handler, and sends `GenerateConsoleCtrlEvent` once "Programming Flash" shows up in the output. Afterwards it removes the handler and frees the console.

The need is reuse. The Ctrl+C dance is easy to get wrong. The console has to be owned by the test and shared with the child, the test's own handler has to swallow the event so the test process survives, and the event must go out only once. Every Windows test that wants to interrupt the program would otherwise repeat all of that inline. So I am moving `Finished` and `runConsole` into a Windows test support header under the `win_test` namespace. I am also wrapping the console setup and teardown plus the send-once logic in a single helper, `interruptConsole`. It takes the program, the arguments, the input, the text to wait for, and a `bool&` that reports whether the event was sent. This test file then keeps only `using` declarations and its assertions.

I considered keeping the console juggling inline in each test and sharing only `runConsole`. That would still leave every caller to remember to remove the handler and free the console. Having the helper own both ends keeps the pairing in one place. The out-parameter for `sent` keeps the existing assertion, `ASSERT_TRUE(sent) << run.output`, meaningful: if the trigger text never appears, the run simply finishes and the test reports that no interrupt was delivered, rather than misreading a normal exit.

A few edge cases need care in the shared version. The old test used `ASSERT_TRUE` on `AllocConsole` and `SetConsoleCtrlHandler`. Those macros cannot return from a helper that returns a `Finished`, so the helper probably has to throw on failure, the same way `runConsole` already throws when pipes cannot be made or the program cannot start. The handler must be removed and the console freed on the normal path as before. The trigger check must still fire at most once, even if the text appears again in later reads. The `outputGone` mode and the default empty `watch` must carry over unchanged, because other tests in this file rely on them.

Moving the code also means the new header needs its own includes, such as `<functional>`, `<filesystem>`, `<string>` and the Win32 platform header for `systemErrorText`. This file can then drop `<functional>`. The test build probably needs the new support file added wherever the Windows test sources are listed, and I still need to check that.

For testing, the existing cases are the check. The Ctrl+C test must still see `sent` become true, an exit status of 130, and "interrupted; the update was stopped" in the output. The other console tests in this file must pass unchanged through the shared `runConsole`. Any new Windows test that interrupts the program should be written against the shared helper, not a private copy.